Data entry windows cannot act on a double-click on a grid row. A form should be able to declare an action that runs on a double-click, with any failure shown to the user. Separately, numeric editors get their display pattern only from a unit field, and forms need a more general, per-record pattern.

Right now buildGrid sets up the DataGrid with its model and an optional search handler, and nothing else. The declaration is getting a doubleClickAction name. When it is non-empty, I'll connect QAbstractItemView::doubleClicked to m_controller.trigger(action) and pass a failed Status to showFailure. I capture the action string by value. The declaration comment says the row is already current when the signal fires, so I don't need to pass the index. When the action is empty, no connection is made and the grid behaves as before.

In createEditor, the numeric editor gets a pattern source only when e.unitField is set. The Editor struct is replacing unitField with a pattern function built from the record, and withUnitFrom becomes one way to build it. So the check becomes e.pattern instead. displayPattern in the controller now calls that function. A test should pin two things: that withUnitFrom still yields ",0 U;-,0 U", and that a double-click on a row triggers the declared action.